The pile-view enums are named `_PileBitmap` and `_BackgroundType`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are technically undefined behaviour and could clash with compiler or library names. Rename them to plain identifiers and update every use.

Today the header that declares the pile view defines `enum _PileBitmap` and `enum _BackgroundType`. It uses them for the `State` and `BackgroundMode` members. The layout code also takes `_PileBitmap` in several places: in `TableLayout::pile`, in `TableLayout::withState`, and as the `state` field of `PileViewRow`. A test casts an int to `_PileBitmap` when it sets `accepting->State`. I will drop the underscore from both type names, giving `PileBitmap` and `BackgroundType`. The enumerators `FS_BLANK`, `FS_RECYCLE`, `FS_EMPTY`, `FS_NORMAL` and `FS_BITMAP` keep their names and values, so no call site that passes a constant has to change. I considered adding a typedef for the old names, but that keeps the reserved identifiers in the code, and this is a full rename anyway.

Every reference has to move in the same change, or the build breaks. That covers the enum header, the `TableLayout` header and its source, and the test's `static_cast`. I still need to grep the rest of the project, especially the game sources, for any other uses of `_PileBitmap` or `_BackgroundType`. Behaviour does not change, so a clean compile plus the existing pile-drawing test is enough to confirm the rename.